brennmarkd cannot serve clients on Windows, where there is no Unix socket to give the panel and brennmark-cli. On Windows it should serve its own endpoint over loopback TCP with a token, and publish the address and token so that clients on the same machine can find it and authenticate. POSIX behaviour should stay as it is.

Today ServiceOptions has `listen` as an optional extra, with the JSON API also offered over TCP, and `tokenFile` as the token a TCP client sends first. The service accepts on a Unix socket held as plain int descriptors. On Windows that leaves no endpoint at all. So on Windows the TCP listener becomes the primary endpoint, with a loopback default. When no `--token-file` is given, the service makes a fresh random token at each start. Clients still need to learn the address and token, so I add `endpointFile` next to `tokenFile`. When it is empty it falls back to the platform default: %LOCALAPPDATA%\Brennmark\brennmarkd.token on Windows, and nothing on POSIX.

I am keeping it a plain string field like the others, filled in by the option parser. I will update the `listen` comment to mention the Windows default. The usage text should branch on whether TCP is the default. The service needs to write the endpoint file and remove it when it exits. Tests should cover the token check, and that a client can switch to frames after the auth reply.